When the viewer is started with a large photo on the command line, the window sits on a progress indicator until the whole picture has decoded, which can take a noticeable while. I want a reduced version of a large picture to appear as soon as it is available, with the full picture following in place.

At startup, RunWindows builds the first picture's load request before the toolkit windows exist. It gives the request a Prepare step fitted to the stored window size, rotation angle and filter, and starts the early load. Once the viewer exists, it calls mainForm->OpenFile, and the main form takes the finished result. Nothing reaches the screen until the full decode ends.

Here I only need two things. First, I fill request.Quick with the stored window width and height, so the early load knows the box the reduced decode must cover. Second, after OpenFile, I register a listener with TEarlyImageLoad::WhenQuickLook that forwards the file and drawing to TMainForm::ShowQuickLook. The callback may arrive queued, after the main form is gone, so I capture it as a QPointer and check it before calling. That is why QPointer is included.

The listener is registered after OpenFile because ShowQuickLook compares the file against the loader's current file name. It ignores the drawing once the real image has loaded or failed, or in simple mode.

A test should check three things:
- A large JPEG shows the reduced drawing first, and the full one then replaces it.
- A small picture or a non-JPEG produces no callback.
- Closing during the load does not call into a destroyed form.